When a bag's disk fills up and committing a batch of messages fails, the writer's metadata still counts the messages that never reached the database. The metadata.yaml then disagrees with the .db3 file. After a failed write, the message counts and time range in metadata.yaml should match exactly what the database holds.

Right now `write` bumps `metadata_.message_count`, the per-topic count and `first_ns_`/`last_ns_` as soon as the insert steps. That happens inside an open transaction. `commit_locked` just runs COMMIT. If COMMIT throws, for example on a full disk, the transaction stays open, `in_transaction_` stays true and the counts already include rows that will never land. Whatever metadata.yaml gets written afterwards overstates the bag.

I'll keep two snapshots. `metadata_` is the committed state and `pending_` is committed plus the open transaction. `write` touches only `pending_`, deriving the first and last times from its own fields, so the separate `first_ns_`/`last_ns_` members can go. On a successful commit `metadata_` takes `pending_`. On failure I roll back and reset `pending_` from `metadata_` before rethrowing. `add_topic` commits first, so the two snapshots differ only by messages, and the topic id check in `write` reads `pending_`.

A test should cap the file size in a forked child and write until a BagError. It should then check that the metadata count equals the database's rows and that the database passes an integrity check.